The rules for when a deletion or a replacing rename is refused are written out separately in the path-level file functions and in the folder handle, and again per system. The same is true of the folder handle's ownership code and the per-call fault-injection hook. The copies already differ in small ways, such as how a link to a folder is treated, and any fix has to be made in several places. I want one definition of these rules that every entry point uses, so the error codes stay identical wherever they come from.

In this Windows folder handle file, each mutating call first asks `detail::NextFault(FileOp::kX)` for an injected fault. `FileOp` is pulled in from a `testing` namespace. The file keeps its own `AsHandle` and `AsValue` casts, and it defines the move constructor, move assignment and destructor of `FolderHandle` with `::CloseHandle`. The POSIX folder handle has the same three members, written with `::close`. Apart from that call they are identical, so they should live in one place, with the platform close behind a shared helper. That needs checking against whatever the shared code provides.

`DeleteFile` checks things in a fixed order. A missing entry gives the last system error. A real folder, one that is not a reparse point, gives `kAccessDenied`. A held entry gives `kSharingViolation`. A read-only entry gives `kAccessDenied`, and so does a held parent folder. The path-level `DeletionRefusal` in the other Windows file has the same sequence, written against its own attributes and `HostParent`. `Rename` has a third copy for the target. Without `replace_existing` it gives `kAlreadyExists`, a held target gives `kSharingViolation`, and a folder or read-only target gives `kAccessDenied`. These are the cases that drift, so I want the decision to come from facts about the entry plus the host paths, not from raw `DWORD` bits scattered through each caller.

My plan is to reduce the attributes to a small set of entry facts through `detail::EntryFactsOf`. Those facts then go to a shared `detail::DeletionRefusal(facts, host, parent)` and a `detail::ReplaceRefusal(facts, target, replace_existing)`. Both the folder handle and the path-level functions call them. The one Windows-specific twist is that `DeleteFileW` removes a reparse point itself and never its target. So at the handle level I clear `facts.folder` when `detail::IsReparsePoint(attributes)` holds, and a link to a folder then deletes like a file, as it does now. I considered adding a flag to the shared function for this. I prefer keeping the adjustment at the one caller that needs it, so the shared rule stays system-neutral.

The hook gets the same treatment. Each call now begins with `detail::BeginOperation(Operation::kX)`, which still returns a fault code to hand back early. That fits the rule that every call except the queries counts as one operation. I can't tell from the call sites whether `BeginOperation` does more than inject faults. It is probably where interruption or counting lands, and that needs a look before I rely on it.

Some edge cases matter. The missing-entry case used to return `LastErrorCode()` straight after `GetFileAttributesW`. The shared path has to keep that error code, so `EntryFactsOf` has to capture the error before anything else touches it. The order of the checks matters too. A held read-only file must still give `kSharingViolation`, not `kAccessDenied`. In `Rename`, the same-name case-only rename skips the target check entirely, and that must stay as it is. Every `NextFault` caller changes, in both the POSIX and Windows files and for every operation kind, so that `testing::FileOp` can go.

Tests should fix each refusal through both the path API and the folder handle, with the same codes from both. Deleting a missing entry, a folder, a held file, a read-only file, and a file in a held folder should each give the codes above. A link to a folder should delete without touching its target. A rename onto an existing name should give `kAlreadyExists` without replace, `kSharingViolation` when the target is held, and `kAccessDenied` for a folder or read-only target. An injected fault should still stop each operation before any system call runs.